The fit's progress and its stop are two separate channels. Callers hand `fit::Fit` a pointer to a stop flag and also a progress callback. The fit dialog polls shared state on a 50 ms timer to learn how far the fit has got and when it has finished. Stopping a fit before any start has ended is also reported as "no start of the fit reached a cell with a solution", which blames the cell for something the user did. I want one progress callback that can also ask the fit to stop, with a stop before any start has ended reported as a stop. The dialog should follow the fit as it happens rather than by polling.

Today the dialog starts a `std::thread` that calls `fit::Fit(*options_, &stop_, callback)`. The callback stores `done_`, `of_` and `best_` in atomics. When the worker finishes, it puts its result in `workerResult_` or the exception text in `failure_`, then sets `workerDone_`. A `QTimer` ticking every 50 ms calls `Poll`, which copies those values into the progress bar and label and calls `Finish` once `workerDone_` is seen. That is a lot of shared members just to carry three numbers and one result across threads. Progress can also lag by up to a tick. In the fit itself, stop and progress are unrelated, and the end-of-fit check cannot tell "stopped before anything ran" from "every start failed".

I will change `fit::Fit` to take a single callback that receives a report and returns continue or stop. The fit records a stop answer under its lock, and workers check that before taking the next start. The fit calls the callback once before the first start, with zero done, so a stop requested up front is honoured. It then calls it after each start ends. If nothing has ended because of a stop, the fit throws a distinct stopped error instead of the calculation error.

For the dialog, polling could be kept with the new callback, but posting to the dialog's thread is simpler. The worker callback queues `ShowProgress` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` whenever `report.done > 0`, skipping the opening zero report. It returns stop when `stop_` is set. When `fit::Fit` returns or throws, the worker queues `Finish` with an optional result and the failure text, both built locally. That lets `Finish` test for a missing result instead of a non-empty string. The timer, its include, `Poll` and every atomic except `stop_` can then go. Queuing `Finish` is the worker's last act, so the `join` in `Finish` should return quickly. I still need to check that `reject` and destruction never let a queued call reach a dialog that is gone.

The other callers have to follow the new signature. The command-line fit writes its progress line only when `done > 0` and returns stop from its own flag. The Python binding's `RunStoppable` wrapper turns its atomic into the callback's answer. The `stopped` flag on the result now depends on the callback having asked to stop while fewer than all starts were done.

A test should run a small one-parameter fit on one thread, with eight starts, once without stopping early and once stopping at three. It should check that the callback sees done counts 0, 1, 2 and so on in order, that `of` is always 8, and that the best cost never rises. It should also check that `startsRun` equals the stopping point, that `stopped` is set only in the early case, and that the result's cost equals the last reported best. Finally, a callback that stops at once should make the fit throw the stopped error.